The scoring tests are long and uneven. Each multinomial prediction case builds its own scorer and checks the score and the prediction by hand. Some cases check only the prediction: the far-below-reference record, and the record whose predictor is missing. So nothing makes sure the category in the scored output always matches the prediction, or that both fail together. The refusal tests repeat the same replace-and-compare block a dozen times. I want every prediction case to check that the two paths agree, and the refusal cases to read as one compact table, with no loss of coverage.

Right now `LogitsWithinRoundingTieAndTheModelsPrecedenceDecides` makes a new `Scorer` for each variant of the model: `first`, `ranked`, `clear`, `reference` and `overflowing`. Each time it calls `Score` or `Predict` by hand and checks `out[3]` and `predicted` against fixed values one at a time. The coverage is not even. The reference case at -40 only calls `Predict`. The missing-predictor case only asserts that `Predict` fails on `first`, and never checks that `Score` fails too or that its outputs are NaN. Only the overflow case checks that both paths fail together. The rule I actually care about is that `Predict` gives exactly the category `Score` writes into `out[3]`, or that both fail. The test states that rule once, for one case, and otherwise leaves it implied.

I want one helper that takes a model and an x and returns the predicted category, or -1 when there is none. Inside, it builds a scorer with default `ScoreOptions`, calls both `Score` and `Predict`, and asserts they agree. If `Predict` fails, `Score` must have failed as well, with `out[0]` and `out[3]` NaN. If `Predict` succeeds, `Score` must have succeeded and `out[3]` must equal the prediction cast to double. I seed `predicted` with 9 so that an untouched value cannot pass by accident. The output buffer holds four doubles, which fits the three-category model here. That limits the helper to this multinomial shape, and I'll say so in its comment. With the helper, each case shrinks to one line, such as `EXPECT_EQ(Predicted(model, 0.0), 1)`. Every case, including the reference and missing-value ones, then gets the full agreement check for free.

One direct `Score` call stays. In the tie case I still assert `out[2] > out[1]`, which shows that the probabilities really differ by rounding while the precedence still picks A. The missing-predictor check moves next to the first case and uses the file's NaN constant, `kNaN`, which I expect already exists. If it doesn't, I need to add it. The linear-model refusal cannot go through the helper: it has two inputs and no category output. So it stays a direct `Predict` call on a temporary `Scorer`, with its own `predicted`.

In `DocumentsThatCannotBeScoredAreRefusedByName`, ten of the cases follow one pattern. Each replaces a piece of `kLinear`, reads the result, and expects "m.pmml: " plus a fixed message. I'll put those into a vector of three-string arrays holding from, to and message, and loop over it with structured bindings. Raw string literals remove most of the escaped quotes. Each failure streams `to`, so a broken row can be identified. The quoted `linkFunction=\"log\"` in one message can stay escaped inside an ordinary literal. The TreeModel and cumulativeLink cases stay outside the table. The first doesn't start from `kLinear`. The second only checks that the message mentions `cumulativeLink` and doesn't pin its full text, and I don't want to start pinning it now.

I need to include `<array>`. `<vector>` is probably already included for other tests, but I should confirm that. The message strings must stay exactly as they are today, character for character. That includes the break after "cannot be scored; " and the list of model types that can be scored. The point of the change is layout, not expectations.

Afterwards the test should still cover everything it did, plus a little more. It should cover the tie decided by listing order, the reversed precedence giving C before B, a clearly larger logit winning whatever the precedence, the reference category winning when both logits are far below zero, and overflow and missing input each giving -1 with NaN outputs from `Score`. Every one of these now also checks that `Score` and `Predict` agree.